Embedders have no say over where a VM's memory comes from. Today the VM, its threads and every object are allocated with plain new/delete, and the large hash arrays take their own path to the system. A host that budgets memory, uses an arena, or tracks leaks per VM cannot do it. I want to open a VM with a host-supplied realloc-style allocator that is also told the old size and can be asked for zeroed blocks. Every block that VM, its threads and its objects use should come from it and go back to it by the time the VM closes. Plain sq_open keeps working on malloc and free, and the allocator stays per VM.

Right now sq_open builds the shared state and root VM with new, sq_newthread and the creation calls (sq_newuserdata, sq_newclosure, sq_compile's closure) do the same, the VM stack is a new[] array, and the big hash arrays go through sq_zalloc/sq_zfree, which map huge pages where the system allows. None of this is reachable by the host. The need is a single allocator per shared state that everything routes through, with a signature the host can implement in a few lines.

I'll use a Lua-style function: ptr null allocates, nsize zero frees, and otherwise it reallocates, with the old size always passed. Handing over osize lets hosts run sized arenas or keep exact accounting without storing headers. A sentinel osize on a fresh allocation asks for zero-filled memory, so tables can still get cleared hash arrays cheaply. A host whose fresh pages are already zero can skip clearing them. Overriding the global operator new is not an option here: two VMs in one process must each keep their own allocator. The huge-page mapping goes away, since the host now decides how its pages are obtained. sq_open simply forwards to the new entry point with a default allocator built on malloc, calloc, realloc and free.

Internally an SQAllocator pair (function and ud) lives in the shared state. Alloc throws std::bad_alloc on null, matching the old behaviour. sq_new does placement construction and frees the block if the constructor throws. sq_delete calls T's own destructor and frees sizeof(T). The object must be deleted as its real type, or the size would be wrong, so SQVM gets its own Release. Containers hold an STL allocator that points at the shared state's SQAllocator. That is why SQVM's vectors now take &ss->_alloc. It is also why assigning a std::vector into _typecheck becomes an assign: the allocator types differ. The stack becomes raw allocator memory whose slots are placement-constructed, moved across on growth, and destroyed in FreeStack.

Edge cases. A zero-byte request becomes one byte, both when it is allocated and when it is freed, so the sizes match. The shared state owns the allocator it is freed with, so sq_close must copy it out before sq_delete. Threads inherit the friend VM's allocator. The remaining new sites in the object, string, table, array, class and generator code still need a pass. Any block freed through a different route would show up as an unknown pointer or leak.

The test uses a counting allocator backed by a map from pointer to size. It counts blocks, zeroed requests, reallocs of live blocks and the largest request. It flags frees or moves of unknown pointers and any osize that differs from the recorded size. A script makes every kind of object: classes, instances in cycles, closures, weak references, a 100000-element array, a growing string, a suspended generator, a thread, and a table with half its keys deleted. It must return 25000 + 6890. The host then makes userdata, a class with instance userdata, a native closure, a thread and a held reference.

After sq_release and sq_close, the live map must be empty with no wrong sizes and no unknown pointers. We also expect more than 10000 blocks past open, some zeroed requests, some moves, and a largest request of at least 100000 SQObjects. A second VM with its own allocator must still hold blocks after the first closes, and none after it closes. sq_getallocator must return the function and ud.